The test sources do not match the project's formatting rules. Some lines run well past the column limit. Access specifiers such as public and private sit flush left instead of indented by two spaces. In one test file, the header a test is about is not included first. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The fake Secret Service test helper and the secret-command tests should be reformatted to the house style, with no change in behaviour.

The HangingSecretService helper starts a thread that owns "org.freedesktop.secrets" on a private bus. It holds every method invocation it receives, and on shutdown it answers each one with an org.freedesktop.DBus.Error.Failed "gone" error. The logic is fine. The layout is what's wrong. The constructor's wait loop puts the sleep on the same line as the for header. The hold callback's parameter list runs long, and so do the calls to g_dbus_connection_register_object, g_bus_own_name_on_connection and g_dbus_method_invocation_return_dbus_error. public and private are not indented. Going by where the wrapped lines now break, the configured limit is probably around 100 columns, and access modifiers get a two-space offset.

I'll produce the layout with the formatter itself instead of wrapping lines by hand. A hand-wrapped version would just be rewritten on the next formatter run. In the companion test for the secret commands, the formatter also moves the include of the header under test, secret_commands.hpp, to the top, ahead of gtest. That is the usual main-header-first ordering. It is only safe if that header includes everything it needs on its own, and I still need to check that it does.

Nothing semantic may move. The wait loop's bound stays at 500 tries of 10 ms and its condition stays !owned_.load(). The vtable keeps hold as its only method handler. The object path, the bus name and the error name and text stay the same. Only the whitespace and line breaks change, and the same goes for the long EXPECT_EQ expressions and the string literals in the command tests. The literals must not be split or altered. If they were, the rfind prefix check on the failure text would quietly start comparing against a different string.

No new test is called for. The existing tests are the proof: they should compile and pass exactly as before. After this, a formatter check over the test sources should report no differences, and that check could later be made a lint step so the drift doesn't come back.